When fahuo walks the shop's records pages beyond page 1, at load and on the catch-up walk, it requests them back to back with no pause. That can look like hammering the shop's site. The pages after the first should be spaced by a configurable gap. Quitting must still be immediate and must not be held up by a pending wait.

Today the records reader's page loop in TakeNewBills goes straight from one fetch to the next. Nothing spaces the requests. I want a small pacer owned by Orders and built from the shop's Clock and a gap in milliseconds, which Shop passes in from its options. Before each later page the reader waits. If the wait reports a stop, the loop breaks as it does on quitting. RequestStop already sets stopping and aborts HTTP, and it must also stop the pacer.

I time the gap against the injected Clock rather than sleeping a fixed amount, so tests can drive it with FakeClock. The delay is whatever remains of the gap since the last page, never the whole gap again. The first page goes at once, and a gap of 0 never delays. The test should pin down these cases. After 100 ms of a 500 ms gap, the delay is 400. At the full gap it is 0. Right after a page it is 500. A Stop from another thread must end a wait that would otherwise never finish on a clock that stands still. Every later Wait must return false.